A page made from an SGF collection shows only the first game and never says the file holds more, and the run's report lists only that first game. A problem record is drawn in its final position instead of its start. Pages that belong to a site have no heading and no links to the index, the previous page or the next page. All of these need fixing.

Today `FallbackAddOns` feeds the record's bytes to a single `GameReader`, built only with the code page for cards. That is Shift-JIS when the found charset is CP932, and the page's read-in code page otherwise. `fallbackBlock` gets just the reader, the source name and the fallback, and `completeReport` fills in only `card` and `foundCharset`. Nothing counts the games in a collection or keeps the cards after the first. The reader also has no way to know that a record is a problem. I plan to keep the reader focused on drawing the first game. A separate `GameTrees` gets the same bytes, in the same code page, in `recordBytes` and `recordEnds`. It gives `count()` and, when `readCard` is set, `takeLaterCards()`. The reader takes a `problem` flag, which `pageAddOns` fills from `options.askstyle`. The reader probably also picks up QS[1] in the root itself, though I still need to check that.

Site pages need an optional `SiteLinks`, and its type sits beside `fallbackBlock` in the diagram header. The new constructor parameters have defaults, so existing callers keep compiling. `pageAddOns` does not pass a site yet, so whatever builds site pages has to construct these add-ons with one. `blockBeforeAppletEnd` passes a count of 1 when there is no `m_games`. Tests should cover several things:
- A three-game file reports `games` as 3, gives two later cards, and the block says "This file holds 3 games".
- A one-game file has no such notice.
- A problem's aria label names the starting position.
- A site page has an escaped heading and an Index link, and leaves out Previous or Next when that link is empty.